A few short guard statements here, in IsFrameName, the FramesFolder constructor and FramesFolder::Keep, put their body on a separate line. The wanted style puts a short single-statement guard on the same line as its condition. This keeps the file consistent and easier to scan, with behaviour exactly unchanged.

The code works. In IsFrameName the digit check returns false on the first non-digit character. The FramesFolder constructor returns early when dir is empty. Keep calls folder_->Commit() only when folder_ is set. Each of these is a braceless if with its one statement on the next line. I want each joined onto a single line, probably to match a formatter setting that allows short ifs on one line. A broader reformat or adding braces would also settle the question, but both touch more than needed. Joining the lines keeps the change small and meaningful only as style.

Nothing semantic moves. The unsigned char cast before std::isdigit stays. The loop bounds, the try/catch and the InputError message text stay the same. Other files that follow the same convention may need the same treatment, which I still need to check. No new test is needed; existing tests of frame-name matching and frames-folder handling should pass as they are.